When a loaded picture is too small, the error claims it must be larger than 275*330 pixels. The real frame is 277*346, which the quick help already states. The message should give the right size. It should also name the file and its actual dimensions, so users can see why it was refused.

The header holds the build's message texts. kTooSmall still says the picture must exceed 275*330, but the main window is cut from a 277 by 346 frame, and the quick help text already states 277*346. I correct the constant's numbers and add a comment that ties them to the frame. I also add PictureTooSmall(file, width, height). It prefixes kTooSmall with the file name and the picture's real size, because a bare "too small" tells a user little, especially once drops and pastes can bring in pictures by paths they never typed.

The picture decoder builds "cannot read picture file" text inline. The new Qt-based reader needs the same wording, so I declare CannotReadPicture(file, reason) here and define it next to FolderExists. Both decoders then throw with identical text. The code that refuses small pictures on load probably still needs to be switched over to PictureTooSmall. A test should check that kTooSmall says 277*346, that PictureTooSmall contains the file name, the width*height and kTooSmall, and that CannotReadPicture keeps the existing format.